The SIPp-based registration test builds its SIPp run by hand. It locates the binary, makes a temp directory, picks a free UDP port, assembles the full sipp argument list, waits for the port to be held, and reads log and error files for diagnostics. The SIPp OPTIONS test repeats the same steps, so every new SIPp scenario copies the boilerplate. The digest registration test should keep checking the same behaviour with the same timeouts and assertions. Starting a scenario, getting its port, waiting for its exit and reporting its output on failure should be one reusable step.

Right now the DigestRegistrationRefreshAndUnregistration test uses regtest helpers from RegTestProcess.h. It calls FindProgram for sipp, creates a cTempDir, gets a FreeUdpPort, and starts a cChildProcess with a long argument vector: -sf with the scenario, -i 127.0.0.1, -p, -m 1, -nostdin, -timeout 60s, -timeout_error, -trace_err and -error_file. It then polls IsUdpPortTaken for up to 10s. Failure messages read sipp.log and errors.log separately through ReadFile. None of this is specific to registration.

The shared test support now has kyttest::cSippPeer, and the OPTIONS test already uses it. It takes a scenario path, an optional remote target and an overall timeout. It exposes Port(), Wait(), Done(), ExitCode() and Output(). This registrar is a UAS, so I pass an empty target string and 60s, which matches the old -timeout. I assume the peer picks its own port and waits for readiness, since the OPTIONS test depends on that as well. That should be confirmed in cSippPeer before I rely on it. I take nPort from registrar.Port() and keep it const, because the proxy string is built from it. If sipp is missing or fails to start, the single ASSERT on Start still gives a useful message naming the Debian package sip-tester, with the captured output after it.

I could wrap the old calls in a local helper inside RegTestSupport. That would leave two SIPp launchers in the tree, one here and one used by the OPTIONS test. Using the shared peer class means this file no longer needs RegTestProcess.h. It still needs RegTestSupport.h for the UDP core and the event recorder. The Kamailio test is moving to the kyttest child-process, temp-dir and port helpers too. RegTestProcess.h may then have no users left. I need to check that before deciding whether to delete it.

All diagnostics collapse into registrar.Output(): after RunUntil on !reg.IsPending() with 10s, and after registrar.Wait(20s). Wait keeps the exit-code contract, where 0 means the scenario passed. Output() needs to include both the sipp log and the error file, or failures lose detail. That is worth checking in cSippPeer.

The test's assertions stay the same and continue to pin down the behaviour. The event sequence must be Success, then SuccessRe, then SuccessUn. GetSecondsToTrigger(kSlotReREG) must be 57 after the first register. IsRegister() must be false at the end. SIPp must exit with 0, and exactly six requests must be sent, each of the three challenged once. If all of these still pass, the switch to the shared peer changed setup only, not what is tested.